When fans will not go back to automatic control, the SMC client and the daemon carry on as if they had. Failures are swallowed, the caller never learns which fan is still forced, and the thermal unlock is lowered anyway. If the SMC stops answering, the client keeps using a dead connection for good. I want three things. First, releasing the fans should report which fans remain forced, and why, as read back from the SMC. Second, a lost connection should recover on its own without flooding the kernel with attempts. Third, a refused speed request should leave the fan untouched.

Today the client opens its connection once and uses `conn_` for every command, whatever the kernel returns. `setAllFansAuto` returns nothing and catches every `SMCError` per fan, so a fan whose mode write fails stays forced and nobody hears of it. `releaseLeftoverFanControl` then reads "Ftst" and writes it to zero anyway, even though on a locked machine the mode keys only take writes while the unlock is up. That takes away the one thing a retry would need. `setFanTarget` has its own problem. It resolves the mode key and forces the fan (mask bit or mode write) before it checks that the "Tg" key is fpe2 or float32. A refusal at that point leaves the fan forced with no target written.

For the connection, I want a kernel-level failure to close the handle, and a later operation to reopen it. A status of 0, -1 or -2 comes from the command layer and means the connection is fine. Anything else means the connection is gone. I'll put that check in one wrapper around every csmc call. Reopening goes through a helper that tries at most once per `reconnectInterval`. It uses the injected clock, so tests move time instead of sleeping, and it records the failure time so the first retry also waits. While there is no connection, `readRaw` and `writeRaw` throw openFailed and `keyExists` returns false. The unlock retry loop has to go through the same path. A key enumeration that loses the connection midway should stop rather than carry on against a fresh connection, whose indices may not line up. `resolveModeKey` must not cache an answer found while disconnected, or a transient outage would pin the wrong mode key forever. `checkFanIndex` should report openFailed rather than an index error when the count came back zero only because the SMC is unreachable.

The release needs a result, not a void. Counting fans through `fanCount` can't tell a missing "FNum" (no fans, fine) apart from an unreadable one. So I'll read the raw key myself. Key-not-found means zero fans; any other error, or a lost connection, marks the whole release as blocked. After trying every fan I'll read each mode back. The mask must be a finite value in 0 to 65535, and a mode must be a known, non-unknown value. A fan counts as stuck when it reads as forced. If its mode can't be read, it counts as stuck only when its write failed. A fan whose failure was key-not-found has no mode key, so it was never forced and doesn't count.

"Ftst" is lowered only when this client raised it and no fan is stuck. That keeps the unlock available for the next attempt. Because an earlier process may have died holding "Ftst" up, the daemon needs a way to claim a raised unlock as this client's own. After that, the same rule lowers it once the fans are back. `releaseLeftoverFanControl` becomes that claim followed by the release, returning the outcome. Its callers probably need a look so they surface the stuck fans and retry.

In `setFanTarget` I'll move the target-format check ahead of any mode or mask write, so a refusal leaves the fan as it was.

Tests should cover several things. A mode-key write failure with a code like 0x85 should name that fan, keep manual active, and be retried on ticks and on later setAuto requests, but logged only once. The unlock should stay raised while a fan is stuck. A vanished device should give openFailed and only one reopen attempt per interval on the test clock. A restarted device should be picked up again and the fans restored. A refusal on the target key should leave the mode untouched.